The figure legend should always list exactly the curves that hold data, in their declared order, and hide itself when none do. Today it only checks whether each curve is present, so it can keep entries in the wrong order or keep items that do not belong. A reader then cannot trust the legend.

Right now `FigureLegend::update` walks `m_entries` and rebuilds the legend only when some graph's presence, tested with `hasItemWithPlottable`, disagrees with whether its data is non-empty. That test is about membership only. If the legend already holds the right graphs but in another order, or holds an item that is not one of the wanted graphs, nothing triggers a rebuild. Visibility is then counted in a second loop over the same data.

I want to collect the non-empty graphs into a `wanted` list once, in `m_entries` order. The legend is "the same" only when `itemCount` equals that list's size and each `item(i)` is the one `itemWithPlottable` returns for `wanted[i]`. For a graph missing from the legend that lookup probably returns null, so it fails to match. When they differ, I clear the legend and add the wanted graphs in order. Removing and adding single entries would shift the order, so a full rebuild is simpler and correct. When they match, the legend is left alone, so a normal refresh does not redo the layout. Visibility follows `!wanted.empty()`, which also covers the case where every graph is empty: the legend is cleared and hidden.

Tests should check four things. Filling the second graph before the first still lists them in `m_entries` order. An unexpected extra legend item is dropped. Emptying a graph removes its entry. With all graphs empty, the legend is hidden.